Diagram loading is moving to a reader that takes the file in pieces instead of holding the whole text in memory. Today the only way to open a file under our reading rules (regular files only, checked both before and after opening, opened without blocking, refused when larger than the limit) is to read it fully into a string. The streaming reader needs a file opened under exactly those rules, with the same error reasons. The diagram size limit of 512 MiB is also too low: a million boxes with their connections take about 830 MiB.

ReadRegularFile does everything in one body. It clears the content and stats the path first, because opening some devices already has an effect. It refuses anything that is not a regular file, then opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It fstats the descriptor again in case the path was swapped, and compares st_size against the limit before it reserves and reads with progress. A streaming reader can't use any of this without getting the whole file as a string, and copying the checks into the map loader would let the two drift apart.

So I'll split the opening part into its own function. It returns the descriptor and the size, or -1 with the reason in a FileResult passed by reference. ReadRegularFile then calls it and keeps its reading loop unchanged. The error results have to stay as they are now. A failed stat or open gives systemError(errno). A non-regular file gives refuseKind. When fstat fails, the earlier stat's mode is still regular, so the systemError branch is taken. TooLarge must still carry the limit. The old code set result.limit before the size test, so the helper has to set it on that path itself, and ReadRegularFile sets it after a successful open. The helper resets the result and zeroes the size at the start, so callers never see stale values. Every failure path closes the descriptor. On success, closing it is the caller's job. The size is only known at opening, so the header comment has to say that a piecewise reader must stop on its own once it passes the limit.

The diagram limit goes to 1 GiB, with a comment explaining why. Tests should cover these cases: a missing path gives the system error, a FIFO or directory is refused without being opened, an oversize file gives TooLarge with the limit filled in, a good file returns a descriptor with the right size, and ReadRegularFile's results stay the same as before.